For a weekly recurrence with no day of the week set, the report always claims the series was written on the weekday of its start, even when no recurrence pattern was actually written. The note should appear only when a pattern really was produced, so the report stays truthful.

Right now NoteUnusableValues pushes the "weekly recurrence has no day of the week set" note whenever the record is not ruleless and IsWeeklyWithoutDay() is true. It never checks whether a pattern was actually built for the series. If building the pattern fails, or the result carries no RecurrencePattern, the note says something was written on the start weekday when nothing was. That misleads anyone reading the report.

I'll ask the record for its pattern with GetRecurrencePattern(record.GetTimeZone()), the same kind of call the writer probably makes. I'll only emit the note when the returned shared_ptr is non-null and its RecurrencePattern member is set. I only make the call in the weekly-without-day case, so other records don't pay for building a pattern. The rest of the method stays as it is: NoteUnwrittenPattern, NoteUnusableSeriesDates and how patternNotes is merged.

I still need to check whether GetRecurrencePattern can be costly, or behave differently from the call the writer makes. Tests should cover three cases: a weekly-without-day record whose pattern builds, which should give the note; one whose pattern is null or empty, which should give no note; and a ruleless record, which should give no note.